The kalvex program that ships with the SDK does almost nothing. It prints the library version, creates one instance on a window, lists whatever events arrive, and releases the instance. It takes no arguments, so nobody can use it to work with a camera. We want it to be a real command-line tool and the reference host application. It should list cameras, preview with live status, take single or triggered snapshots, record, handle temperature tables, and run a demo on the simulated camera. It should give consistent help, usage errors and exit codes. This matters because users need a working example and a practical tool.

Today main takes no arguments. It prints Kalvex_GetDllVersion, creates a window with KalvexPosix_CreateWindow, and calls Kalvex_Initialize on it. It pumps KalvexPosix_GetMessage until that stops returning 1, and for each KALVEX_WM_EVENT it prints the code through a local EventName switch. Then it releases the handle and destroys the window. That is a smoke test and not a host application. Nothing can be selected: no camera, no simulator settings, no output files, no duration. Everything a user would want is missing.

I want a subcommand tool: kalvex list, capture, snap, table and demo. Each command lives in its own source file, and their Run functions are declared in commands.h. This file shrinks to a dispatcher. I'll keep a small table of Command entries, each holding a name, a run function pointer, a one-line usage string and a summary. The same table then drives the main help listing, the per-command usage line for errors, and the dispatch loop, so the three cannot drift apart. A chain of if-statements would work, but each new command would then have to be added in three places. The session management that main does inline now, meaning window, initialize, message loop and release, moves into a Session class that the commands share. Keeping it in main would mean every command repeats it.

Error handling should be uniform. The commands will throw UsageError for bad options and Failure, which carries an SDK event code, for library failures. The dispatcher catches both. Usage problems get the command-prefixed message plus the usage line and kExitUsage. Failures get the message, the event text from EventText, and kExitFailure. Any other std::exception is most likely an allocation failure, so I report it with the KALVEX_EV_NO_MEMORY text rather than letting it escape as a crash. Before writing to stderr I flush stdout, so that a half-printed status line doesn't get interleaved with the error. EventName moves out of this file as EventText, probably into the shared cli code, because the commands need it too. It returns std::string.

The edge cases are in argument handling. With no arguments at all, the tool prints a short message naming the commands and the generic usage line, and exits with kExitUsage. --help, -h and help print the main help and exit 0. --version prints the library version. An unknown command reports itself with the generic usage. UsageLine takes a name, returns the specific line when the name matches, and falls back to the generic one otherwise. It sits outside the anonymous namespace because commands probably use it too. Per-command --help is left to each command's option parser.

Beyond this file, I need cli.h for Args, UsageError, Failure, the exit codes and the option parsing. I also need commands.h, session.h/.cpp, outputs, frame_stats, the command source files, and build-file updates, which still need a look. The header comment should also say the tool reads frame and event messages from its own window and uses kalvex_sim.h for the simulator.

Tests should pin down the exit codes: 0 for help and version, kExitUsage for no command, an unknown command, or a bad option, and kExitFailure when the library reports an event. They should check that error text goes to stderr with the "kalvex <cmd>:" prefix and the right usage line. The help should list all five commands, and a simulated run such as list --sim or demo should succeed end to end.